When the store cannot hold all n values, a block's parser still cannot start filling its buffer until it knows the index of its first value. If the block before is not yet done, it has to count its block's tokens first, so every block may be scanned twice or wait on the one before it. Parsing into the ring of buffers should not depend on earlier blocks at all. The count should still match a single thread reading in order.

Today every block goes through the same path. The taker learns the index of the block's first value, either from the previous block's published `end` or by counting its own tokens, and only then parses into a buffer. That is needed when values go straight into the store, because the store is addressed by value index. It is not needed when the block lands in a ring buffer of its own. The count already takes blocks strictly in order, so it can hand each block its `first` from the running total of values it has counted.

I'll keep the in-place path, which still needs the index and still counts tokens first, for the case where the store has room for all n values. Every other block is parsed without waiting, and its index comes from the count. `BlockProgress::end` then stays `kUnknown` except for blocks parsed in place or read in order.

Two things that used to follow from the parsers' indices now have to come from the count. One is which blocks were counted and how many values they hold, so `taken()` gives way to `counted()` and `counted_values()`. The other is where the n-th value ends, since blocks past it are not read. For that each `ParsedBlock` carries the end offset of its last value. I still need to check the callers of `taken()` and the in-order fallback that picks up after the counted blocks.

Tests should cover both modes against a plain in-order count:
- a store large enough for in-place parsing, and one that forces the ring;
- the n-th value falling mid-block and at a block's end;
- a block redone by a second thread, where both doers must publish the same result;
- error offsets, which must still count from `file.offset`.